The catalog's key column gets the key by searching an event's stored protocol line for "key ". The catalog is to read each file once, formatting events and then letting them go, so it cannot rely on that line still being there. The catalog should get the same key name ("Em", "Eb", "?") straight from the key signature event. The protocol line itself must stay exactly as it is.

Right now CKeySignatureEvent::buildLine does all the work inline. It reads the signed sharps count from payload byte 0 and the minor flag from byte 1. For a minor key it shifts to the relative major three fifths up. It picks a name from KeyNames, or "?" when out of range, and appends "m" for minor. The catalog's EventFacts cannot call that logic directly. So it takes event.storedLine() and splits off whatever follows "\tkey ". That is fragile, because it depends on the text format. It probably also breaks once catalogRow switches to SourceUse::OneShot and EventFacts watches events as they stream past, since a stored line may not be kept then.

I will move the naming into a public const keyText() on the event and have buildLine append its result. That way the protocol line and the catalog share one source of truth, and nothing parses text. A malformed minor key still reads "?m", as it does today. A test should check that buildLine's output is unchanged for a major key, a minor key, a flat key and an out-of-range key. It should also check that keyText matches the text after "key " in each of those lines.